The station-data summary lists the station, its measurements and its fitted curves. It says nothing about the extrapolations made for a curve, so once a curve is extrapolated the summary no longer matches the chart. Each extrapolation should appear under the curve it belongs to. It should be labelled by method (Logarítmo, Stevens or Manning), drawn in the extrapolation's colour, and give the top stage reached. It also needs its own "Extrapolações" category and item entry so it can be picked. An extrapolation for a curve that has no node in the summary should leave the summary untouched. The summary should also remember which station code it was loaded for.

Today DadosEstacao builds its tree, categories, items and figures from PreencherCarga and MontaDadosCurva. Curves get a node of type 20 keyed by their number, and Reiniciar clears everything. The only figure kinds are seeded at reset. There is no way to record an extrapolation, and the station code passed to PreencherCarga is only baked into the root label, not kept. The measurement window is gaining an extrapolation command set with its own per-extrapolation records (RegistroExtrapolacao). The summary has to reflect those records.

I want one entry point, MontaDadosExtrapolacao(numeroCurva, corCurva, q, registro). It looks up the curve node with AcharNo(20, numeroCurva). If there is none, it returns false before touching anything, so callers learn that nothing was recorded and the item and category lists stay as they were. Otherwise it adds the "Extrapolações" category only if PossuiCategoria says it is missing. It then reuses or creates a -80 group under the curve via AcharFilho, so several extrapolations of one curve share one group. Inside the group it adds a -81 node with a coloured link "extrap<q>", the method label as text, q as value and the curve's colour. Below that goes a -82 child "Trecho extrapolado: <top stage>" linking "Cotaextrp<numeroCurva>". The top stage comes from the last point of the record. I considered keeping the tree bare and holding the details elsewhere. Mirroring how MontaDadosCurva already records curves keeps link handling and item selection uniform. The item carries numero, numeroExtrapolacao and cotaExtrapolada, plus an Extrapolacao figure in the record's colour.

The method labels live in a static rotuloMetodo, so other code (probably the commands) can reuse them. It returns an empty string for unknown values rather than guessing. Note that the label "Logarítmo" keeps its accent. pontos.back() assumes a non-empty record, and callers presumably only pass completed extrapolations; that still needs a look. I also store codigo_ in PreencherCarga and clear it in Reiniciar, exposed as codigoEstacao(). The header includes the extrapolation header for RegistroExtrapolacao and MetodoExtrapolacao.

Around this, the window header gains the Extrapolacoes array, the K and section-factor vectors, the ComandosExtrapolacao pointer and a public marcarPrimeira. Contexto drops extrapolacaoDisponivel in favour of real dialog pointers and the summary window. Those are wiring for the caller side.

The test should load one measurement and build curve 1. It then calls the function for a non-existent curve 2 and checks false, unchanged item count and still three categories. Next it adds Stevens and Manning extrapolations to curve 1. The checks are: a fourth category named "Extrapolações"; two more items; the last item's legend "Manning", subItem "4", numero 1, numeroExtrapolacao 2 and cotaExtrapolada 400; and a figure of kind Extrapolacao in the record colour. Under the curve node there should be a single -80 group with two children. The exact HTML legends should be pinned, including "#00FF00" and "400.00". The -81 node should carry value 2 and the curve colour, the -82 child must be present, the first child's text should be "Stevens", and rotuloMetodo(1) should give "Logarítmo". The test also checks codigoEstacao after load.